Crash recovery of unfinished recordings still has gaps. An abandoned recording keeps its interim manifest, so the upload queue waits on it forever. Journal lines that parse but carry wrong values, such as a negative seq, times that are not finite or run backwards, or a temporary name outside the chunks folder, can cost rescued audio. Leftover open chunks can be deleted while they hold the only copy of some audio. Folder names that are not UTF-8 break JSON reports. Symbolic links in a folder get followed. A file operation that fails partway can leave a folder that no longer matches its journal.

Recovery should handle all of these without losing audio. A failure should leave the folder for the next run to finish.

Today an abandoned recording is written to the journal as abandoned, but its manifest stays as it was. The existing test checks that it still reads "interim", and the kill-and-recover helper expects `final` to be false. Nothing downstream can tell that such a recording is finished. I want recovery to write a final manifest instead: an empty `chunks` array, `detection.ended_by` set to "abandoned", and `duration_s` taken from the `t` of the last journal event. The other outcomes keep the interim manifest untouched, and the table test for hand-built folders should check both branches.

The journal reader trusts too much. A `chunk_open` line with a temporary name outside the chunks folder is ignored with a note. The old test ran with `crashAfter(4)` and expected only one listed chunk, and I suspect the rejected line was replacing the real open chunk. I want each rejected line to leave the earlier state exactly as it was. The times get checked with `validTime` and `validSpan`: lesson time runs from 0 up to `maxLessonTime`, and a span never runs backwards. Bad chunk, gap and heartbeat lines are refused with the "times not finite or out of order" note, and a negative seq is reported as an unexpected seq. The test crashes at 2.5 s, adds one bad line, and checks that both tracks still rescue their single open chunk and that the duration stays near 2.5.

Deleting files needs one rule: a file is removed only if everything audible in it is already listed. A leftover open chunk that the journal does not name is deleted when it holds only headers, or when it holds no more than the rescued chunk holds. If its last page is torn, it holds something the rescued chunk does not, so it is kept with the note "kept …: it holds audio that could not be rescued". The same rule covers a refused rescue that would leave an undeclared hole. The salvaged open chunk's file is kept, and only a file that recovery wrote itself is deleted.

Names and links come next. The manifest should take `recording_id` from the folder, not from the start event. If the two differ, the mismatch is noted and nothing is created elsewhere. Report strings come from the disk, so bytes that are not UTF-8 become U+FFFD, and a JSON writer can always take the report. A recording folder, `chunks`, `journal.jsonl` or `recording.lock` that is a symbolic link gets an UNREADABLE report naming it, and the link's target stays byte for byte as it was. `unfinished()` has to list such folders so that they are reported. I also want recovery to keep working on the directory it opened once it holds the lock. Reads probably need `O_NOFOLLOW`, and the path-based file operations still need a look.

Failures in renames and other file operations are the hard part. A rename may fail while renumbering, when files 3 and 4 move down, or when a corrupted file is moved aside to `.corrupt-…`. In that case the `renumber` event must never reach the journal and the manifest must stay interim. Each file has to stay where the journal says it is, and the report should read "… (left for the next recovery)". Undoing the first move when the second fails is part of this.

The broadest test counts every file operation in one clean recovery, which should be more than 40. It then fails each operation in turn, once, and runs a clean recovery after. The pair must always give the reference chunks and gaps, hashes and sizes that match the manifest, no `.open-`, `.rescue-` or `.tmp` leftovers, a last journal event of final or abandoned, and nothing left unfinished.